The program prints its progress, timings and region totals with plain printf and ignores whether any of it was delivered. If standard output is closed, redirected to a full disk or cut off by a broken pipe, the run still ends with status 0, so a script cannot tell that the totals were lost. The echoed prefix also goes to the terminal byte for byte, whatever it contains. The wanted behaviour is a non-zero exit with a clear message whenever the output did not arrive, and a prefix echo that cannot garble the terminal.

Right now every message in main, in usage() and in the mode runners goes straight through std::printf. No result is checked, nothing is flushed on purpose, and main returns 0 after the mode switch no matter what happened to stdout. The XML writers are more careful: their comments say the totals claim success only after outfile_close has put every byte under its name. That care is wasted if the totals that follow can vanish quietly.

The cause is that buffered stdout errors only show up at a flush or at exit, and nobody looks at them. I will send all console text through one small module instead of adding checks at each printf. I need the same behaviour in the driver, in mode0, mode1, mode1_stream and mode2, and in the 2D and 3D XML writers. Checking every call site would repeat the same code about forty times and would still miss the final flush at exit. A shared console_printf can record the first write error. A closing console_finish("main"), called just before return 0, can flush, check, and report through the fatal path, which should give the non-zero status. The comment "the totals count only once they reached someone" states that rule where main ends.

At the start of main I will call console_claim_standard_streams. Its likely job is to make sure descriptors 0, 1 and 2 are open before anything else runs. If the program starts with stdout closed, the next file opened, such as the XML output, could otherwise take descriptor 1 and receive the console text. How this is done still needs a look in the console module. It has to come before usage(), because usage prints too.

The prefix comes from the user and may contain bytes a terminal acts on. So the arguments echo is split up. The prefix goes through console_print_name, which should print it in a form that cannot control the terminal. The numeric fields keep their %i formatting and their order, and the line still starts with "\narguments: ". Other edge cases follow from how the program already exits. usage() still calls std::exit(1) without the final check, which is fine because that run has already failed. fatal() calls in the modes leave before console_finish, so they keep their own status. The main open question is that console_printf must take exactly the printf format rules. Otherwise the %lli and %u totals in the XML writers could print differently, so their behaviour must stay the same.

Tests should run each mode with stdout sent to a device that refuses writes and expect a non-zero exit and a message on stderr. They should start the program with stdout closed and check that the XML file has only XML in it. They should pass a prefix with a control byte and check that the echo does not contain it raw. A normal run should print exactly the same text as before and exit 0.